The headless measurement road currently runs a measurement without any screens. It asks for the health-store permission itself, searches for the KA10L, drives the monitor's driver directly and saves the reading through a separate saving helper. That duplicates what the measuring screen already does and can drift from it. The permission prompts, the choice of family member, the saving, export and upload queueing, and the result screen are never exercised. The road should go through the real home screen and measure module, the way a person would, and report the reading that the result screen shows.

At the moment `start` subscribes to `kDeviceConnectNotification` and asks `NXHealthKithManage` for authorization. Once the answer arrives it hops to the main queue and calls `startKA10L`. When a monitor connects, `monitorConnected` records the name and serial and dispatches `measureWith`. That function looks up the driver among `getAllCurrentKA10LInstace` by UUID. It stops all other BLE devices, calls `commandStartMeasure`, collects wave samples into `wave_`, and finally calls `saveMeasuredResult`. Error codes other than zero end the run, and a missing driver ends it with `kKA10LMonitorLost`. All of this duplicates logic that lives in `BPMeasureViewController`. The screen's behaviour, such as its location permission, the member picker and its own saving and queueing, is never exercised by this path.

I want the road to show `HomeScreen::sharedHomePage()` in an offscreen `ui::Window`. I set the page origin to `kNormalUserLoginPageFrom`, wrap the home in the shared `NXNavigationViewController`, and call `addMeasureModule`. Then I keep a weak pointer to the measure module's controller, cast to `BPMeasureViewController`. If the home page is missing I finish straight away with an empty outcome. The road no longer owns any device logic. The header comment and the `Outcome` contract move with it: `finished` now fires when the result screen is laid out or when the measurement fails.

The screen has no callback for "connected" or "failed", so I poll it. I schedule a repeating main run-loop timer every `kWatchSeconds`, currently 0.05. While nothing has started, I press `bpStartMeasureButtonPressed` as soon as `isConnectted()` reports true. After that, if the screen is no longer measuring and `lastErrorCode()` is non-zero, I finish with that code and the screen's device name and serial. If the screen has gone away, the road finishes empty.

Polling beats adding a hook to the screen, because the point is to drive the screen unmodified, as a person would. The timer captures a weak pointer and is bound to the road's liveness. Both the destructor and `finish` invalidate it, so no tick reaches a dead road and a finished road stops watching.

For success I make the road a `ui::NavigationControllerDelegate`. When `willShowViewController` sees a `BPReasultViewController`, I force `layoutIfNeeded` on its view so the result screen is really built. Then I finish with its `measureResult()`. `finish` stays single-shot because it moves `finished_` out.

One edge case is accounts with family members. Pressing start may bring up `measureMemberView` instead of measuring. When that view is in a superview, I post `kStartBPMeasureNotification` with a dictionary holding the current person's `CloudSerialNumber`. That is the chosen member from `NXCommDataController::getMemberUser` when there is one, otherwise the account holder. If neither has a number, the dictionary stays empty.

The saving header changes from the app's `MeasuredResultSaving` to `measure/run/MeasurementSaving`. The includes for the driver, the health store and the hub go away.

Tests should pin down several things:
- a simulated KA10L reading ends in a saved reading handed to `finished` exactly once, with the right monitor name and serial;
- a failing monitor yields its error code and a null reading;
- with family members, the reading is attributed to the current person;
- the timer is stopped after finishing.